When the disk fills up in the middle of a write, the page layer can leave the file half-changed. This happens when a transaction's commit grows the file, allocates a cell or frees one. A failed undo image or block reservation should stop the operation before any page it touches has changed. A commit that touches many elements should then be able to go back whole. Tests also need a way to simulate a full disk at a chosen write, so this behaviour can be checked.

At present, Grow takes the new page and bumps state before anything has called BeforeWrite for the header page, even though the header page holds the free head. AllocateCell and PushFree change the free cell and the header through the cell helpers. Their undo images are probably taken only at the moment of writing, so if AppendUndoImage fails partway, one page may be changed while another is not. Reserve calls posix_fallocate directly, so a test cannot make it fail on demand.

My plan is to route every page these paths touch through BeforeWrite before the first byte changes. That way a failing undo write, now FailWrite(82) or 78 when the disk is full, stops the operation with nothing modified. In Grow I call BeforeWrite(1) for the header page first. AllocateCell and PushFree call PrepareWrites with the cell's oid, which covers the header page and the cell's page. BeforeWrite also records the page's prior bytes when an atomic change is open, so RestoreAtomic can copy them back. The other choice is to catch failures and repair afterwards. I reject it, because the repair itself could need disk space. Copying into pages that already have blocks needs none.

In Reserve I check InjectedWriteFault() ahead of posix_fallocate, so a test can make block reservation fail as a full disk. Tests should use FailWritesFrom(n, ENOSPC) to fail the nth write during a commit that allocates, frees and grows. After RestoreAtomic, the pages should be byte-identical to before, page_count_ should be restored, and any grown pages should be reserved again. The same run with the undo option should leave the undo file replayable. I still need to check that other writers of the free chain or header also go through PrepareWrites.